The kla-pack tool tests check the tool's resident memory peak against a limit, but the figure they read is not the tool's own. The peak the kernel reports for a child of the test process also counts the test process's memory, so a large test process can fail the check with no fault in the tool, or hide real growth in it. The tests need the peak of the kla-pack run alone. Every run that checks memory should report a real measurement, and a run where no peak was measured should fail plainly rather than pass on zero.

Today `Start` posix_spawns `KELMOR_KLA_PACK` with standard error sent to `stderr.txt` in the host directory. `Wait` reaps it with `wait4` and copies `ru_maxrss` into `PackRun::peakKb`, which defaults to 0. The tests then compare that against `kResidentLimitKb`. The trouble is that the rusage peak for a spawned child reflects the test process's own memory as well as the tool's, so the number is not the tool's peak. I can't fix this from the parent side: `RUSAGE_CHILDREN` has the same flaw and `wait4` gives nothing better. The measurement has to come from something that sits between this process and the tool.

My plan is to run the tool under a small `resident-peak` helper, reached through a `KELMOR_RESIDENT_PEAK` definition. The helper takes an output path and the command, runs it, and writes the peak as a number to `peak.txt` in the host directory. `Start` gets a `measured` flag that puts the helper and that path in front of the tool's arguments. `Wait` switches to a plain `waitpid`, reads `peak.txt` if it exists, parses it with `atol`, and removes the file, the same way it already removes `stderr.txt`. I'm keeping the flag rather than always measuring, so callers that use `Start` directly can still run the tool bare. `Pack` always measures. The build has to define `KELMOR_RESIDENT_PEAK` and build the helper, and the helper must pass on the tool's exit status or signal so `status` keeps its meaning. That still needs checking where the helper is written.

For edge cases, I'm changing the default of `peakKb` to -1 so that "not measured" can't be mistaken for a small peak. `Pack` then expects a peak greater than 0, with the message "no peak measured". That catches a missing file, and also garbage that `atol` turns into 0. The helper that lists files in the host directory already skips `in` and `stderr.txt`, and it now has to skip `peak.txt` too. Otherwise a leftover file from a run that was started but never waited on would show up as tool output. The `sys/resource.h` include goes away and `cstdlib` comes in for `atol`.

The tests should pin down that every `Pack` run reports a positive peak, and that the existing limit checks against `kResidentLimitKb` now judge the tool alone. They should also confirm that output listings never include `peak.txt`.